The recording-file tests are tangled. One test loops over CSV and HDF5 and branches on the format. Its CSV half checks only the comment line, so it never shows that a refused late start time leaves the whole file intact. The comment test never puts a start time alongside a first kadr, so the field order goes unchecked. The HDF5 content test relies on a raw copy of the codes that the shared reader keeps for that test alone. Each format's behaviour should be pinned down in one clear place, and the test helpers should stay lean.

Today `StartTimeComesWithTheFirstKadr` runs the same steps for both formats. It expects `SetStartTime` after the first `Write` to return `!csv`, then splits into a CSV branch and an HDF5 branch. The CSV branch compares only the text before the first newline. A refused start time could therefore corrupt or drop rows and the test would still pass. The HDF5 branch is the only place that shows a later time replacing the attribute while the serial survives. Mixing the two in one loop hides what each format is supposed to do.

For CSV I want this behaviour inside the test that already compares the whole file text: `CsvHoldsEveryKadrInVolts`. I can open it with a copy of `TwoChannels()` whose `startTime` is cleared. I then set "2026-12-06T21:46:33.125Z" before any kadr, write the first two kadrs, and expect a second `SetStartTime` to be refused because the rows began. The existing full-text comparison then proves two things: the comment carries the late time, and the three rows are intact after the refusal. That covers more than the old first-line check, and it removes a test. The rest of the expected text stays as it is, because only the start_time in the comment changes. I rename the test to say it checks the description as well.

For HDF5 a small test of its own is enough. It opens without a start time, sets one, writes a kadr, replaces the time, and reads the file back. The checks are that `startTime` is the second value and `serial` is still "SIM0001". The CSV side points to its text test, so nobody adds it back here.

`CsvCommentHoldsWhatIsKnown` also gets a start time per case. Two cases keep it empty, so they still show the field being left out. The third case pairs "2026-12-06T10:00:00Z" with `firstKadr`, which pins the order: start_time before first_kadr, and backend last because its text has commas of its own.

`Hdf5HoldsTheCodesWithTheirDescription` compares `r.codes` to what it wrote, and `r.codes` exists in `Recorded` only for that purpose. I would rather drop that field from the helper and compare with `SameKadrs`, which the later HDF5 tests already use. That means moving the test below `Noise` and `SameKadrs`. It also means using `Noise(2 * 70000)` in place of the old multiply-by-7919 pattern, since noise is what a module really produces. The writes stay at 3 kadrs and then 69997 starting at offset 6, so they still straddle a chunk. The `r.names` check goes too; I expect `SameKadrs` covers the channel names, but I still need to confirm that before relying on it. The `problem` check leaves this test along with `r.names`; I also expect `SameKadrs` to surface a read failure, and that needs the same confirmation. Rate, first kadr, ranges, codes-per-volt and the four strings stay as they are.

Other things change with this. `ReadHdf5` computes volts straight from the dataset it read. `ReadCsv` can find ", start_time " and ", first_kadr " directly instead of looping over keys. `SimulatedFault` should report a file with no kadrs, which lets the stalling-disk test drop its own row-count check. The command-refusal cases can list only the text after "e16rec: ". After all of this, a test should still pin down three things. A refused late CSV start time leaves every row in place. HDF5 accepts a replacement after rows exist and keeps everything else. Codes written in uneven pieces come back exactly.